On the stock page, when set quantities or check-apply run over a long worksheet, the follow-up message boxes list every refused or changed row. With hundreds of rows, the box grows past the screen and its buttons can't be reached. The check-apply loop also yields to the event loop after every row. That makes the save slower, and it lets repaints and other events run in the middle of a partly applied worksheet. The messages should stay a readable size however many rows are affected, and check-apply should run straight through before it reports.

Right now btnSetQtnClick and btnCheckApplyClick collect the rows they couldn't handle in QStringLists such as refused and changed. They pass each list to Dialogs::message with join on "\r\n". The dialog text therefore has one line per bad row, with no limit. In btnCheckApplyClick the per-row loop also calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window can breathe. That is the only reason the QCoreApplication include is there.

For the messages I'll add a small helper in the file's anonymous helpers, next to putText. It shows the first 20 lines. If there are more, it adds a "… 외 N개 행" line with the remaining count. If the list has 20 lines or fewer, it is joined exactly as before, so short reports don't change. I'm putting the cap in the text rather than making the dialog scrollable, because Dialogs::message is a shared facility, and its tests probably record the shown text. Cutting the text keeps every caller the same. All three message sites use the helper: the set-quantity refusal, and the check-apply "changed" and "refused" notices.

I'm dropping the processEvents call altogether instead of calling it less often. A wait cursor already covers the operation. Handling paint and timer events between rows of a save only costs time, and it can run other code in the middle of a save. With the call gone, the include goes too. The benchmark in another file now times check-apply in turns with a plain client, so this change should be measured there. Tests should pin exactly 20 lines (no suffix), 21 lines (20 shown, "1개 행"), and an empty list, which still shows no dialog because the isEmpty guards stay in place.